Scripts that read list records can reach a field only by its internal name, for example `C.Nom`. Many fields also carry a readable caption, stored as a "NomClair" property such as "Raison sociale", and users write scripts in terms of those captions. Scripts should be able to access a field by that caption too, using the bracket form `C.[Raison sociale]`, and get the same value as the internal name.

When a script reads a member of a list variable, the engine probably resolves the name only against each field's internal Name. Bracketed names, which allow spaces, either fail or find nothing when the caption differs from the internal name. The caption lives in the field's Properties under "NomClair", so the lookup needs a second pass: if no field matches by Name, search for a field whose NomClair property matches. The internal name should win so existing scripts keep their behaviour. The match should probably ignore case, the way the rest of the script language does. I still need to check where member access on list variables resolves names and make sure the bracket syntax reaches that code with the brackets already removed. Fields that have no NomClair property have to be skipped without error.

For the test, the Client table in createCompany gets a NomClair property of "Raison sociale" on its Nom field. The existing seek test then reads `C.Nom & "/" & C.[Raison sociale]` after `LIT C, "C2"`, so X must equal "Durand/Durand". That shows both the name and the caption point to the same current record's value. The rest of the test stays as it is to guard the seek and new-record paths.